The sale entry window reaches straight into the shared document entry window's internals: its data handle, actions, texts, head boxes such as party code and name, account and remark, the line location list, the price mask, and the total and rounding boxes. Because of this, the shared window's layout cannot be reorganised or its state kept private without breaking the sale window. The sale window should depend only on a deliberate, narrow surface of the shared window. Its behaviour must stay exactly as it is: customer lookup, debt display, cash-sale payment, printing, importing and lookups.

Right now SaleForm treats the base entry window's protected members as its own fields. It reads m_data and m_actions, reads m_texts.partyPrompt, and calls text() on m_partyCode and m_partyName. It shows m_accountBox and m_remarkBox, and fills m_accountBox. It fills m_lineLocations and compares a list pointer against it. It assigns m_priceMask directly in fillLists. In afterSaved it parses m_totalBox and m_roundingBox. Every one of these ties SaleForm to how the base class happens to store its state, and the same pattern runs through CustomerDocumentForm and LendingForm.

The base class is being changed to expose small accessors instead of raw members. These are data(), documentActions() and texts(). For the widgets SaleForm has to configure or connect to, there are partyCodeBox(), partyNameBox(), accountBox(), remarkBox(), lineLocations() and headPanel(). For what it only reads, there are partyCode(), partyName(), totalText(), roundingText() and priceMask(), and setPriceMask() is the single write. The members themselves probably move out of reach of subclasses. So SaleForm has to be rewritten against that surface, or it stops compiling.

I give out widget pointers only where SaleForm genuinely works on the widget. It connects textChanged on the party code box, sets a tooltip and focus on the party name box, shows the account and remark boxes, places them in the head grid, and fills combos. Everywhere it only wants a value, I use the text accessor. That keeps most call sites from touching widgets at all. The other approach would be to keep the fields protected and tidy only the naming, but that leaves the coupling where it is.

In buildBoxes, the panel used to be found as m_partyName->parentWidget(). It becomes headPanel(). That should be the same widget, and I want to confirm it, because the new boxes and the checks widget are parented there. In lineLocationEntered, the pointer comparison has to stay an identity check against the same list object. lineLocations() must therefore return the stored pointer, not a copy or a new list. In afterSaved, the rounding rule has to stay exact: a blank or whitespace-only rounding text parses as "0", and anything else is parsed as it stands. refreshDebt still falls back to the shown party name when it gets a null name. The debt text is still formatted with the mask that fillLists reads from the account settings, now stored through the setter.

Beyond SaleForm, the same rewrite has to reach every subclass that touched these members. CustomerDocumentForm and LendingForm are the ones I know of. LendingForm also stops patching m_services after construction and passes adjusted services in instead. Any other kind's form still needs a look before the base members can actually be hidden. Nothing in SaleForm's own state, such as m_salesmanBox, m_kindBox, m_debtBox, m_context or m_cashSale, changes.

Tests should pin down behaviour, not structure. Typing a customer code while editing fills 性质, selects the account and shows the debt with the configured decimal mask. When not editing, typing a code does nothing. Import from the collector with no party prompts and focuses the name box. Cash-sale payment asks for the total minus the rounding, with a blank rounding box treated as zero, and does nothing when that amount is not positive. Print still refuses when either the code or the name is blank. Stock-shortage checking still fires only for the main location list and only when zero stock is not allowed.